The print preview window always puts text captions ("Arquivo:", "Página:", "Zoom:") next to the controls in its toolbar. Users who prefer compact toolbars without labels cannot turn them off. The preview should follow the program's configuration setting "TitulosBarras". When it is set to false, those captions should not appear. When no configuration is loaded, or the setting is left at its default, the captions should still show as they do today.

Right now the preview window built by VISUAIMP always creates the caption QLabels in its bottom bar, oC3, and never looks at the configuration. The program already has a global OCONFIG pointing to a CONFIGDBF, and "TitulosBarras" is probably the setting that other windows' bars use to decide whether to show labels. The preview needs to read that value when it builds the bar and skip the three captions when it is false. The default has to be "show", which covers both a missing key and a null OCONFIG, because tests and some callers run without any configuration loaded. I'd rather drop the caption widgets entirely than create them and hide them, so that counting the bar's QLabels reflects what the user sees. The controls themselves must not change.

The test creates a CONFIGDBF in the temporary root, stores TitulosBarras as false, and points OCONFIG at it. It then opens a two-page preview and collects every QLabel text in oC3. None of the three captions may be among them, and lFim must still close the window cleanly. After that it resets OCONFIG to null, opens a second preview, and checks that all three captions are back. That pins down the default behaviour. Captions are compared via fromUtf8 because the label text is probably stored in 1252 encoding.